A start that finishes interrupted saves judges the age of an empty, unmarked working folder by this computer's clock against the time stamp the file server wrote. Computers sharing a patient folder do not have their clocks set alike, so one whose clock runs ahead can remove a folder a save on another computer has only just made, and one whose clock runs behind leaves litter. Separately, the empty time-stamped folder a save reserves for its planning is never cleaned up when the save was killed before it made its working folder. Both should be removed once truly old, judged by the file server's clock alone.

Today, when the walk finds an unmarked working folder that is empty, it reads the folder's status and skips it while `std::time(nullptr) - status->st_mtime` is below `emptyForLong`, a fixed 600 seconds. That subtracts a time the file server stamped from this computer's clock. The comment there even admits the margin exists because a sharing computer's clock may be off. Separately, `removeReserved` removes the reserved target folder only on the way through a working folder's cleanup. A bare time-stamp folder such as "2030-01-01__07-00-00-0" with no ".saving" folder beside it is not removed; the walk descends into it with `finishIn` if the depth allows and finds nothing.

Padding the margin cannot fix a clock that runs ahead, because any margin can be outrun. The age has to be read on the server. `FolderHandle::isNew` already does that for holder temporaries in `HolderFile::removeTemporary`, by making a file there and comparing stamps. I will reuse it with a file kind of my own, ".clock.lock", shaped like a lock's temporary file, so the walk already removes one a crash leaves behind. The threshold becomes `HolderFile::makingTime` as a `std::chrono::seconds`, which is how long a save takes to make the mark or the working folder. No separate guess is needed.

I will put that check behind one helper, `isOld`, shared by the unmarked-working-folder path and the new reserved-folder path. A look that answers ENOENT means the folder went, which is fine. A refused answer from `HolderFile::isRefused`, or EROFS, means this user cannot make the probe file. That user also could not remove the folder, so the helper stays silent and leaves the folder for someone who can. Any other failure is reported through `cannotRead`. The helper says "old" only when the look succeeded and found the folder not new. The removal still tolerates ENOTEMPTY, because a save may begin in the folder right after the check.

For the orphaned reservation, the walk needs to know the shape the program gives these names, from `Utilities::getTimeStampName`. That is "dddd-dd-dd__dd-dd-dd-" followed by one to three digits, so a length from 22 to 24 characters. Any other user folder is never touched. The folder must also be empty, and no working folder targeting it may stand beside it. I check the sibling listing with `workingTarget(name, ".saving")` and look at each match again. If that kind lookup fails, or the entry is anything but gone, I count it as standing, so a doubt leaves the reservation alone. `removeReserved` gains an `alone` flag. With the flag, it also waits for `isOld`, and its message says "reserved for a new planning" instead of "reserved for it". The existing caller keeps removing without an age check, as before.

Tests elsewhere have to move with this. A fault test that backdated folders with `fs::last_write_time` no longer works, because age now comes from the server clock. Instead it runs the file system's clock an hour ahead with `setClockAhead` around the start. The test layer gains `setServerClockOffset`, which shifts the times `fstat`/`fstatat` report, so a test can set the server against this computer.

Tests should pin the following. An empty time-stamp folder with no working folder is left while new and removed once old by the server's clock, and the result holds when this computer's clock is skewed either way. An unmarked empty working folder behaves the same. A reservation with a working folder beside it is not taken by the new path. A refused or read-only probe stays quiet, and any stray ".clock.lock" file is cleaned up.